Two SMTP session checks stand apart from the big table of scripted exchanges: the RFC 2195 CRAM-MD5 example and the check that the command trace hides login answers and message content. Each one builds its own server, connection and assertions. As a result they check less than the table rows do (the CRAM-MD5 one never looks at the disconnect result or the connection state, and the trace one never compares the server transcript), and they repeat setup. Please fold both scenarios into the table so every login exchange gets the same full set of checks.

The table-driven test in AwkwardAndHostileRepliesAndLogins already runs each case the same way. It starts a scripted server and composes the alert message. It connects with "alice"/"s3cret", sends the message when m_bSend is set, and then checks several things: the combined Connect/Send/Disconnect result against whether a diagnostic is expected, that the connection is no longer connected, the server transcript with the date stripped, and the first diagnostic and error code. Next to it sit CramMd5AnswersTheRfc2195Challenge and TraceKeepsLoginDataOut. They build a CRecordingConnection with default construction and check only part of that list. The CRAM test asserts Connect but ignores the Disconnect result, and otherwise only compares the transcript. The trace test compares m_arrCommands but never the transcript.

Each of these tests has one thing the table cannot express yet. CRAM-MD5 needs different credentials, "tim" and the RFC's shared secret, because the published answer depends on them. The trace test needs to assert on the recorded command list. So the case struct gets two new things. One is a trace vector, defaulting to empty. The other is a user and password pair, defaulting to "alice" and "s3cret" so that every existing row stays as it is. The loop passes c.m_pszUser and c.m_pszPass to Connect. It compares connection.m_arrCommands only when the case gives a trace, so rows without one are not affected. I put the defaults last so the older rows, which stop at m_bSend or earlier, still aggregate-initialise. The first row's line-wrapping changes only cosmetically.

I could have kept the standalone tests and only added the missing assertions. That would copy the table's checks a third and fourth time, and the next check added to the loop would again miss them. Moving them into rows means they pick up every future check for free.

Building the rows needs care. The CRAM script was written with explicit Line()/Reply() pairs ending in "\r\n". In the table I write it as EhloThen with plain reply strings like the other login rows, which probably expands to the same line-and-reply sequence, and that still needs a look. Its expected transcript stays exactly as it was: EHLO, AUTH CRAM-MD5, the answer line, QUIT. The challenge and answer strings are carried over untouched. It sends nothing, so m_bSend is false and the trace is empty. For the trace row I need a transcript that was never asserted before. I build it from LOGGED_IN with its last six characters dropped, probably the closing "QUIT\r\n". Then I add strWhole from offset 18, probably skipping a leading "EHLO client.test\r\n". If either guess about those constants is wrong, the transcript check will fail loudly and I'll see it.

Rows now use CRecordingConnection(300) instead of the default constructor. For these quick scripted exchanges that should make no difference, but I'll confirm it. The comparison goes through WithoutDate for every row. That matters for the trace row, whose transcript includes the message header, and it is harmless for the CRAM row.

The trace row should pin down the exact twelve-entry trace. The two login answers show as "(login data, not shown)", the body as "(message header and body)", and the envelope commands appear verbatim. It should also pin down a clean run with no diagnostic and Disconnect succeeding. The CRAM row should pin down the RFC 2195 answer byte for byte and a clean exit, which the old test never checked. Once both rows pass I remove the two standalone tests.